Three desktop UI test files each build their own copy of the same main-window setup: install a notifier, make the machine's address read as 127.0.0.1, open a new document, create the main frame, run the view's initial update, and undo it all on teardown. The copies have already drifted, for example in when the address lookup is cleared. One shared setup for all of them would make the tests easier to keep consistent.

In this file, Frame installs a DesktopNotifier, sets a CVelmaroView local address lookup that returns 127.0.0.1, calls OnNewDocument, builds a CMainFrame, and runs OnInitialUpdate. It owns the notifier, doc and frame members and defines a templated Get that goes through ControlAs. The other two test files hold nearly the same struct. I plan to derive Frame from a common MainWindowFixture included from its own header. Frame then keeps only its link-state helpers: StateLine, LinkCaption, the client connect, and the target-port plus link-button click. Get, frame, doc and notifier come from the base, so the fixture has to expose all of them. A plain helper function would not work as well, because every test reaches those members directly.

The difference I need to watch is timing. This Frame clears the address lookup right after the initial update. The other two clear it in their destructors, and one says the lookup must hold for renewals too. A shared fixture can only pick one of these, and it probably keeps the lookup for the window's whole life. I still need to check that the link-state tests here do not rely on the lookup being gone after setup. The teardown order (frame, then doc, then the notifier uninstalled) should stay as it is. The existing link-state tests should pass unchanged, but that alone does not show the shared setup is equivalent.